The tethering helper cannot read or change camera settings yet, and it cannot run live view. A host that sends "settings", "set" or "liveView" has no stable way to learn why such a command was refused. It needs fixed error keys that it can match on and translate. For some refusals it also needs structured data in the reply. A value that is none of the allowed choices should list those choices. A value outside a range should give the minimum, maximum and step. That way the host can correct its input without parsing text meant for people.

Today a refusal carries three things: a fixed key, a human text, and an optional libgphoto2 code. Answer::refused builds a Refusal from exactly those. The keys for capture and focus failures sit beside kCameraFailed and kSystemFailed. Nothing in the reply can carry a list or a range, so a refused setting could only describe its choices inside the text. The host would then have to scrape that text.

The new commands need their own keys. For settings these are kUnknownSetting, kReadOnly, kNotAChoice, kOutOfRange, kSettingBusy and kSettingRefused. kSettingRefused covers a refusal whose reason comes from the driver's own words. Live view needs kNotSupported, kInvalidPath, kLiveViewOn, kLiveViewBusy and kLiveViewFailed. I keep the "tethering.error." prefix so that hosts translate the keys like the existing ones. A short comment groups the keys by command and says what each one means.

For the extra data I add a `details` JSON object to Refusal, defaulting to an empty object. Answer::refused gets a trailing defaulted parameter for it. The details are further fields of the reply's "error" object. The alternative is one optional struct member per shape, such as choices or min/max/step. That would tie the refusal type to settings, and every new kind of detail would need another member. A free JSON object fits the reply being JSON anyway.

Because the new member and the new parameter are both defaulted, every current caller of Answer::refused still compiles and behaves as before. Refusals without details must still serialise as they do today. The code that writes the error object still needs a look. It must merge `details` in without overwriting "key", "text" or "code"; I would probably let the fixed fields win or assert that the keys don't clash. Tests should pin down three things. An old-style refusal produces the same error object as before. A notAChoice refusal shows its choices as a field of "error". An outOfRange refusal shows min, max and step.